Opening a session cache, especially a brand-new one, is slower than it should be. Each schema statement (version check, dropping obsolete tables, setting the version, creating tables) runs on its own, so the database journal file is created and deleted again for every one. Opening should do the schema setup in a single unit of work, with the same end result as today.

Right now SessionCache::Open reads UserVersion. If the cache has an older nonzero version, it drops every table in kTableNames. It then raises the user version to SqlMigrate::kCurrentSchemaVersion when lower and builds Tables, whose constructor probably issues the CREATE statements. Each of these runs in autocommit mode, so SQLite opens and removes its journal per statement, roughly a dozen times on a fresh file. I want one Transaction wrapped around all of that, committed once Tables is built.

The existing Transaction type fits here, scoped in its own block so it ends before LoadLocked, which keeps its current handling. If a drop or create throws, the transaction should roll back on destruction before commit, leaving the file as it was instead of half-migrated. I still need to check Transaction's destructor to confirm it rolls back, and check that Tables' constructor and SetUserVersion don't start their own transaction, since nesting would fail. A test should open a new cache and an old-version cache and confirm the version is current, the tables exist, and stale data is gone.